The draw-history window does not fit on a 1024×768 screen. Its control column stacks the "Zusatzzahl" and "Grafik" groups one above the other, and with the tall graphic selected the window's lower edge and status line fall outside the main window's work area. The window should open fully visible on such screens, and the user should still be able to switch to the tall graphic with "Groß". Separately, "set evaluation range" in this window should work on the window's own range through the same range dialog the statistics and analysis windows use, not through the shared global range.

Today `SteuerungBauen` adds the `zusatz` and `grafik` group boxes to the vertical layout `v`, one under the other, and `bdZahlenfeld_` comes after them. Nothing on first display checks how much room the MDI area has. If `kGrafik_` is checked, the window gets as tall as its size hint, whatever the work area allows. `BereichEinstellen` feeds `bereichText_` into the global range with `BereichTextLesen`, edits `Auswertebereich()` with `BereichBearbeiten`, and reads the result back with `BereichText()`. So the edit probably goes through shared state rather than this window's own data.

The height problem has two causes: the stacked layout and the tall graphic. The two group boxes are small, so I put them side by side in a new horizontal layout `gruppen` inside `v`, which saves one group's height. That alone may not be enough, so I also override `showEvent`. On the first show only, guarded by a new `gezeigt_` member, it finds the parent `QMdiSubWindow` and its `mdiArea()`. It compares the space below the subwindow, `viewport()->height() - sub->y()`, with `sub->sizeHint().height()`. If the space is smaller, it unchecks `kGrafik_`. Because that checkbox is connected through `toggled` to `GrafikgroesseSetzen`, the short graphic is set up by the existing path.

The analysis window is moving away from its own approach, which was to shrink the subwindow to the viewport in `showEvent`. Clipping a fixed layout like this one would only cut off the lower part, status line included. Choosing the short graphic changes the content instead, and the user can bring the tall one back with "Groß". Other edge cases: with no MDI parent, `flaeche` is null and nothing changes. Later shows don't override the user's choice. If the window fits, `kGrafik_` stays as it is.

For the range, I call the shared `EigenenBereichEinstellen(this, *daten_)`. I set `daten_->Titel` from `bereichText_` beforehand and copy it back on success. This matches the statistics and analysis windows. On cancel the function returns early, so `bereichText_`, `wahl_.alle`, the scrollbar and the drawing stay untouched. `daten_->Titel` is written in both cases, but it gets the same text. The header needs a `showEvent` declaration and the `gezeigt_` flag, and I include `QMdiArea` and `evaluation/ui/bereich_dialog.h`.

Tests should cover four cases. First, with a viewport shorter than the subwindow's size hint below its position, `kGrafik_` is unchecked after the first show. Second, with enough room, it stays checked. Third, a second show does not uncheck it again. Fourth, in the range dialog, accepting updates `bereichText_` and clears `wahl_.alle`, while cancelling leaves both unchanged.